When the recolouring library hits a failure, such as running out of memory converting a path, an unexpected internal error, or a bad input or output file, it ends the whole host process. Failures should instead end only the current call, with the message printed and the image released.

Today `MakeNarrowPath` reacts to a failed `PlatformAllocate` with three steps: `ReleaseImage`, print `kMessageOutOfMemory`, then `PlatformEndProcess(1)`. The `catch (...)` in the exported `Pavonize` does the same with `kMessageInternalError`. The bitmap reader and writer repeat that pattern, and not consistently. The writer never releases the image, and `SaveBitmapFile` ends the process silently when `pixels` is null. Because `Pavonize` is an exported C entry point, killing the process takes the caller down with it.

I'll move the release, print and end steps into one shared routine behind a new header, so every failure site ends the call the same way. Repeating the three steps at each site is what let them drift apart. Whatever the routine does, it must not return normally. In `MakeNarrowPath`, `narrow.get()[0]` would otherwise dereference null. Its mechanism also still needs a look against the `catch (...)` in `Pavonize`, so that a failure raised inside that handler neither loops nor escapes the C boundary. Tests should run the tool as a real process and cover out-of-memory and internal errors. They should force write failures with a file-size limit, then check the exit status, the printed message, and that no partial output file is left.